When the backup helper is restarted right away, for example after being killed, it can name a channel's new recording exactly like the file it left behind in the same second, and then overwrite that file. A recording already on disk must never be written over. Each new file should get a name that no file in the recording folder already has.

OpenFile builds the name from the device, the channel and the current second through RecordFileName. It avoids collisions only against ch.lastName, which it remembers in memory. When the name repeats it bumps ch.nameRepeat and inserts a "_N" suffix before the ".mp4". A freshly started helper has an empty lastName, so it cannot know that a previous run already used that name in the same second. That gap is the cause. It also means a fresh process can collide with a file the killed writer left, which the next writer is supposed to cut, index or remove.

I keep the in-memory repeat count but also check the folder. A small lambda forms the candidate name for a given repeat, with no suffix at 0 and "_<repeat+1>" otherwise. I step nameRepeat upward while QDir(m_settings.folder) already holds that name. The repeat branch then only increments, and the suffix comes from the shared step. The kMaxPathBytes check still applies to the final name. A test should start a helper beside a file with this second's name and confirm the old file is untouched and the new one gets a suffix.